Today every computer player in the CLI's search, bid and selfplay commands sees all the cards, so nobody can check how a player does when it knows only its own hand. I want a fair mode, chosen with `--fair 1`, in which a seat sees only its own cards. `--fair 0`, or leaving the option out, must give exactly today's output. I also want a `tournament` command that pits players, fair or all-seeing, against each other over many deals and reports figures per player. Those figures must not depend on the thread count, so results are comparable and reproducible.

Right now the search, bid and selfplay commands have one kind of computer player, and it decides with every hand face up. There is no way in the CLI to ask what a seat that sees only its own cards would do. There is also no command that runs a batch of deals and sums up how each player did, which is what I need to judge whether a fair player is any good. The GUI side is getting a fair toggle and fair decisions through the turn driver, so the CLI should offer the same choice.

I am adding this as a `--fair` option on the existing commands, not as new commands. That way the output format stays the same and callers only add two words. The option takes exactly 0 or 1. Anything else is a CliError, and that covers "2", "-1", "yes", an empty string, and a trailing `--fair` with no value. I want 0 and an absent option to go down the very same path, because the test compares them byte for byte against the plain invocation. This guards against the new mode leaking into the default.

For the search test I use a tiny end position: seat 1 holds one card, 9, seat 2 holds TJ, seat 3 holds QK, and seat 1 is digger and on turn. The fair player deals the unseen cards four ways and spends one node on each, and a forced move is not searched deeper. The pinned output is therefore choice 5, card 28, depth 4, nodes 4 and thinkMs 0. For bidding, a strong seat-3 hand with no bid made yet should bid 2 in fair mode. In selfplay, fair play must repeat itself from the same clock and must deal the same hands as the all-seeing run. `--fair 0` must match the run that leaves the option out.

The tournament command needs registering in the command table and declaring next to the other Run functions. A player spec like "10,2f,4" names three players, and an `f` suffix marks one as fair. Any other suffix, a non-number, a number out of range such as 15, or two or four entries are all refused. `--threads 0`, `--fair 2`, `--level 4`, `--samples 0`, `--fair-depth 14` and a clock of 4294967296, one past 32 bits, are refused too, and so is a run with no `--deals`. With `--deals 3` the report shows 9 deals per player. Probably each deal is played once from each seat so that every player meets every seat, but I should confirm how the count comes out when I write it.

Giving the same figures on one thread and on two is the point of the thread test. Each deal's randomness has to come from the clock and the deal's index, never from whichever worker picks it up, and the sums have to be merged in a fixed order. Only the rate, dealsPerSecond, can differ between runs. So I make it the last field, and the test compares everything before it. The output is one line with a players array. Each entry carries player, fair, deals, digs, digsWon, defences, defencesWon, totalScore, meanScore and a ci95 pair, so the result comes with a spread and not just a mean. `--fair-nodes` caps the fair search so the test runs fast.

The tests pin down the exact fair search result and the bid of 2. They also pin the byte-identical default, reproducible fair selfplay with the same hands as the all-seeing run, and thread-independent tournament figures with the named keys. The last part is the list of bad arguments, each of which must throw CliError.